Tool and calculator windows are fitted to the screen by their inner geometry only. Under a window manager that adds a frame, the title bar or border can land off the screen edge or get cut off. The title may also be squeezed. Calculator windows also have no printer to print through. Windows should open fully visible, frame included, with their title readable and printing working.

Today `openToolWindow` shows the window and then calls `fitIntoArea` on `window->geometry()` against the screen's available geometry. That rectangle leaves out the frame the window manager draws, so the decorations can end up past the screen edge. There is also a timing problem: right after `show()` the frame is probably not known yet. The shared helpers in platform/window_frame fit by the outer rectangle, read `_NET_FRAME_EXTENTS` where X11 offers it, and fit again once the window has been framed. So I replace the inline fit with `fitOnScreen(*window)` and call `keepTitleWhole` before showing, rather than patching frame sums in here. The frmMain placement code moves to the same helper, so this file no longer needs QScreen or window_arrangement.

`loadToolWindow` creates calculators through `entry.create`. If the new window is a `CalculatorFrame`, I hand it `chosenWindowPrinter(*this)` once at creation; other tools are left alone. A test should check that an opened tool window's `frameGeometry` ends up inside the available area, allowing for a late reframe the way the start-up test does with QTRY_COMPARE. It should also check that a calculator has a printer set.